The PVR texture loader tests, along with the neighbouring texture sources and tests, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and several table entries, switch cases and lambdas are packed onto single lines in ways the formatter would rewrite. Running the formatter over these files produces a diff, so a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output, with no change to behaviour or to the values the tests check.

The PVR test file today lists its engine includes out of order: the CCTexturePVR header comes before the CCConfiguration header, even though "engine/platform" sorts before "engine/textures". The same pattern shows up in the texture implementation, the atlas node test and the texture image test. In each of them one header sits out of its sorted place, apparently by hand, rather than where the sort puts it. The formatter's include sorting would move each of them, so I will put them back in sorted order. That relies on every header involved being self-contained. I expect CCTexturePVR.h and CCAtlasNode.h to be self-contained, but the build will confirm it once they move to their sorted places.

The other differences are layout only. In RefusesWhatTheHeaderGetsWrong, the "data length beyond the file" entry holds an immediately invoked lambda written on one line. The formatter breaks that aggregate so the lambda body gets its own lines, with the trailing 64 on its own line. In EveryUncompressedFormatUploadsItsPixels, every case row packs the name, the PVR type code, the pixel format and the byte body onto one line. These rows are too long to fit, and the formatter does not bin-pack them, so each element goes on its own line. The loop over the four texels is one line with its EXPECT_EQ body, probably over the column limit, so the body moves to the next line.

I prefer running the formatter over hand-editing to some looser style, because the goal is that the formatter leaves these files alone. Any hand layout that differs from its output would reappear as churn on the next run. Switching formatting off around the case tables would keep the compact rows, but it would also create exceptions that future editors have to work around. The tables still read well once expanded, because each row's expected texel strings stay together on one line.

The matching texture sources need the same treatment so the whole area is clean at once. In initWithData, the one-line switch cases setting format and type expand to one statement per line. In initWithImage, a short default raise and a one-statement else collapse onto single lines. The vertices array in drawAtPoint gets column alignment. In both test files, trailing comments are realigned and lambdas passed to lqCreate and lqAllocInit are rewrapped. None of this changes tokens, so the compiled code should be the same.

I have to be careful not to change a single value while reflowing the case tables. That means the type codes (18, 16, 17, 19, 27, 22, 23), the le16 byte bodies, the RGBA8888 and AI88 byte lists, and every expected texel string such as "255,255,255,0". A slipped comma inside a braced list could shift a texel silently, and the aggregate would still compile. The same goes for the refusal cases: the header(4, 4, 18) with statedDataLength 65 against a 64-byte body, and the 16 * 17 body for the over-16-levels case, must come out exactly as before.

No new test is needed, since behaviour does not change. The check is that the existing PVR, atlas node and texture image tests still pass unchanged after the rewrap. A second run of the formatter over these files should then produce no further edits, which confirms the layout is the one it wants rather than something close to it.